The date-time parameter type accepts impossible calendar values such as February 30, April 31 or a 60th second, because the parser lets them through. The value then rolls over into a different day when it is formatted. Such input should be rejected as matching none of the configured formats, instead of silently becoming another date.

Right now DateTimeType tries each format with strptime and accepts the first one that parses the whole string, meaning end is non-null and points at the terminating nul. It then formats the tm with strftime as "%Y-%m-%d %H:%M:%S". strptime only range-checks fields loosely. Any day from 1 to 31 passes for any month, and seconds up to 60 pass to allow leap seconds. So "2023-02-30" is accepted and later ends up as a different day rather than being refused. I'll add a small helper that checks tm_mon is in 0–11, tm_sec is at most 59, and tm_mday lies between 1 and that month's length. February gets 29 days in Gregorian leap years: divisible by 4 and not by 100, or divisible by 400.

I compute the year as a long long from 1900 + tm_year so extreme years can't overflow. A failed check makes the loop go on to the next format, which keeps "matches no format" as the single failure path. I'm not using mktime to normalise and compare, because it depends on time zone and DST and can fail for out-of-range years. Tests should reject Feb 29 2023, Feb 29 1900, Apr 31 and second 60, and accept Feb 29 2000 and 2024, Dec 31 and 23:59:59.